Presenting a frame through the SDL window costs more than it should. The streaming texture always uses a red-first pixel layout, but many windows keep blue first in memory. In that case SDL has to convert every pixel again when it copies the texture to the window, on top of the row-flipping copy we already do each frame. When the window uses one of the common blue-first 32-bit formats, the presenter should hand SDL pixels already in the window's layout. The picture on screen must look exactly the same as before.

Right now `SdlPresenter` creates its texture as `SDL_PIXELFORMAT_ABGR8888`, whatever the window uses. `present` locks the texture and calls `copyRowsFlipped`. That function reverses the row order and `memcpy`s each row of `width * bytesPerPixel` bytes out of `screen.getPixelData()`. The bytes go across unchanged, so the texture has to match the `Colour` layout. On a window whose format is `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`, SDL then converts every pixel again on the way to the window. That is a second full pass per frame.

I want one pass only. The row copy is unavoidable because of the flip, so the red/blue swap can happen inside it. At construction I read `SDL_GetWindowPixelFormat(window)` and set a `swapRedAndBlue` member when the window is one of those two formats. The texture is then created in the window's own format; otherwise it stays ABGR8888. `copyRowsFlipped` now takes `const Colour*` and a width in pixels instead of a byte count, along with the swap flag. Each row is either memcpy'd as before or copied with red and blue swapped. This needs `Screen::getPixels()` to return the `Colour` array, and I should check that it does. The header needs the new member and the new signature.

I could write a scalar byte-shuffle loop right here in the presenter. But the pixel-row code already has kernels per vector level, dispatched through `PixelRowTable`, so the swap belongs there as `copySwappingRedAndBlue`. The kernel keeps green and alpha with a mask and moves the low byte up 16 bits and the byte at bit 16 down. It then ORs the parts together. It uses partial loads and stores for the tail, so a row whose width is not a multiple of the lane count never writes past its end. That matters here because the destination is texture memory with its own pitch. The target is `void*`, since it is raw texture memory; it is cast to `Colour*` only for the byte-copying stores. For `RGB888` the alpha byte lands in the unused byte, which should be harmless. The test comment speaks of "presenters'", so other presenters probably want this kernel too; that still needs a look.

The test should call the kernel directly at every dispatch level, using random source pixels. Lengths from zero up past several whole blocks cover both full vectors and remainders. Every pixel below the count must come out with red and blue exchanged and green and alpha kept. Every pixel at or past the count must still hold the backdrop value.